Builds that use ThreadSanitizer with GCC on x86-64 crash at startup, before any test runs, because of how the depthwise convolution kernels pick their CPU-specific variant. TSan builds need to start and run normally. Ordinary builds should keep their wider-vector variants.

Today UME_DEPTHWISE_TARGETS expands to target_clones("avx512f", "avx2", "default") whenever we build for x86_64 with GCC and not clang. GCC implements target_clones with an ifunc resolver, and that resolver runs during relocation, before the TSan runtime has initialised. Under -fsanitize=thread the resolver code is instrumented, so it calls into a runtime that isn't ready yet and the process dies. The kernels themselves are fine. The problem is only the dispatch happening that early.

The least invasive fix is to add !defined(__SANITIZE_THREAD__) to the existing guard, so TSan builds fall through to the empty macro and get plain single-target functions. That keeps results the same, since the comment already says every variant computes the same values. I'd rather not drop the clones globally or strip TSan instrumentation from individual functions. GCC defines __SANITIZE_THREAD__ itself, and clang is already excluded. The check that matters is that a GCC TSan build starts and runs the depthwise tests, while normal builds still produce the clones.